The tray app polls no stop flag, so on Linux it never learns that the process is being asked to end. SIGINT, SIGTERM or SIGHUP from a session logout, kill or Ctrl+C arrive and the tray keeps running. It should notice these requests and shut down cleanly.

Today this console header offers only install_console_ctrl_handler. It takes a plain function pointer that runs in a signal handler and may touch only lock-free atomics for Interrupt and Terminate. Programs with a main loop that polls such a flag get by. The tray app has no loop of that kind, so a signal flips an atomic that nothing reads. I want a callback that runs on a watch-owned thread, outside signal context, where the tray can do real work such as posting its quit.

I'll declare a polymorphic EndRequestWatch owner returned as a unique_ptr from watch_end_requests, taking a std::function. Destroying the watch ends the watching, which ties the thread's lifetime to the app. On Windows the tray ends through its Quit command, so the implementation there returns an empty NoWatch and never calls back. The Linux side still needs to be written. It reacts only while the ctrl handler is installed, so the handler probably has to wake the watch thread in a signal-safe way. A test should send SIGTERM and check that the callback runs once, off the signal handler.